Writing streams in the ixaio stream code have no protection today. Two runs can write the same data file at once and interleave their blocks. Opening "new" truncates an existing file straight away, so a run that fails or is interrupted leaves the old data destroyed and the new data incomplete. A writer opening with "old" or "any" adds blocks behind a block that an earlier stopped run left cut short. A failed open for writing says nothing about why it failed. The wanted behaviour is:

- Only one process writes a file at a time.
- An existing file stays whole until a successful close replaces it.
- A file a failed or interrupted run created is removed unless it got a complete block.
- A writer refuses a file whose last block is cut short.
- A failed open for writing prints the system's reason.

Today open_channel goes straight to open_plain for a plain file. That calls OwnedFile::open with the mode's fopen_mode and falls back to m.fallback_mode. For "new" that mode probably truncates, so the old file is gone the moment the stream opens. Whether a file exists, and whether it is compressed, is decided by opening the name again with "rb", separately from the open that writes. compress_onto_file opens the name with "wb+" (or "ab") and writes the deflated image straight over it. Nothing stops another process from doing the same thing at the same time. free_stream_entry just resets the DFile, so nothing is cleaned up after a failure.

The root cause is that a writer never owns its name. My plan is to take an advisory lock first, in open_channel, for every mode except read-only, before anything inspects the file. The lock comes from take_guard, which lives in a guard module and waits with a message while another process holds it. After that, every existence check goes through guard_finds_file on the locked descriptor instead of reopening the name. What the writer sees is then exactly what the previous holder left behind.

For plain files, open_guarded works on a duplicate of the locked descriptor, opened with fdopen as "r+b" (or "a+b" when append-only). That way the file written is the file locked, even if the name is renamed in between. A "new" open of an existing file switches to replacement: open_replacement creates a sibling file, and commit_replacement renames it over the name only after a successful close.

I considered always truncating under the lock. That still loses the old data on failure, so it is not enough. If the folder will not accept a new file, I fall back to truncating the locked descriptor in place, which is the old behaviour. Compressed names get the same treatment. When the file already existed (and the mode is not kIfPresent), the guard is marked as replacing. compress_onto_file then writes into the replacement, flushes and fsyncs it, and commits. Plain replacements are also flushed and fsynced before the rename in ixa_close_data_file, so the new file is on disk before it takes the name.

Cleanup goes into free_stream_entry. It resets the channel and then calls release_guard, which removes a leftover replacement, removes a created name that never received a complete block, and unlocks. To make "complete block" meaningful, disk_write_block calls note_complete_block after every successful data block. A successful close clears Guard.created, so an empty file created on purpose survives.

A new ixa_abandon_data_file closes a stream after a failed run. It drops the active block. A compressed stream of its own that already has complete blocks is still compressed onto its name. One that would replace an old file is dropped, keeping the old file. A plain file written in place keeps its complete blocks.

In open_as_ixa_file, a writer that is not compressing on close now runs find_damage. If the file has a block cut short, it reports the damage and fails with EndOfFileDetected instead of appending behind the gap. open_plain also prints the strerror reason when a writing open fails.

Tests should pin down several things:

- A second process blocks until the first closes.
- "new" on an existing file leaves the old contents intact when the stream is abandoned, and replaces them on close.
- A created file with no complete block disappears on abandon, but stays on a normal close.
- "old" on a truncated file fails with EndOfFileDetected.
- Compressed replacement keeps the old archive when abandoned.
- An unwritable path prints the reason.